The full-disk test for pastes covers too little. It only pastes something that lengthens a layer. It only models a disk that refuses a whole write. Real disks behave differently in two ways. A write that fills the disk usually writes part of its bytes before it fails. Writing into inserted time, which sits as a hole in the layer file, also takes new room. Sync calls can fail too. These cases should be covered with the same promises the test already checks: every box names the full disk, the layer holds what the boxes say, and no Undo loses the paste for good. It also needs a new promise: a paste that reports "nothing of it was written" never claims it "could not be written in full".

The kill and full-disk harness runs a scripted child once whole. It then runs it once more for each counted file change after "watch". Each extra run is either killed just before that change or given ENOSPC from it on. killpoints() and runscript() already skip steps whose path ends in "(deleted)", because a kill while an unnamed file is written leaves what a kill at its link leaves. The preload library now counts fdatasync, fsync and msync as "sync" steps, and pwrite as well. It can also cut short the write at which the disk fills (KVKILL_SHORT). A sync fails only at its own call, and a kill there leaves what a kill at the next step leaves. So the test side has to learn about both of these.

For kills, a sync step adds nothing new, so I treat it like a "(deleted)" step. I factor the rule into a static ChildRun::killpoint() and match steps whose text contains " sync ". I expect the library to log it that way, but that still needs a check against the log format. In runscript() the kill filter becomes "named and not a sync". The named-file exception for layer files stays as it is. With `error` and no kill, sync steps stay as places where the disk fills, since a failing write-back is a real case.

The short write is useful only at a write: a rename, link or ftruncate cannot half happen. So when `cut` is set, runscript() keeps only steps whose text contains " write ". I thread `cut` through runchildren() and set KVKILL_SHORT only in the error branch, as "1" or empty. The library probably treats empty as unset, and I should confirm that. In the kill branch `cut` is not passed on, because only the full-disk runs use it.

For holes, the child needs a way to insert time before the edits. I add an "insert" step that reads two numbers and calls r.panel()->InsertTime(at, length). The test then takes a `setup` column placed before the first "state". That keeps s.whole at 8 states no matter what the setup does. It also takes a `before` column: an edit with a history entry, then the copy to paste. The inserted case copies 5.2 to 5.6 after the existing growth, so the watched paste probably lands inside or near the inserted second. Its first byte then needs a new block rather than an append.

Since a paste no longer has to lengthen the layer, the name `lengthened` is wrong. I rename it `ready`: the layer state just before the watched paste. The existing checks carry over unchanged. I add one check: if the held layer equals `ready`, no box may say "could not be written in full". A short write at the very first page could otherwise leave the layer untouched while claiming a partial write. Another file's test already expects "was not made: nothing of it was written" when no byte reached the file. That wording is what I pin down here too.

The rows are the two existing lengthening cases, the inserted-time case, and the 0.216 s and inserted-time cases cut short. The 10 ms case is written in one small block, which fits in the last block anyway, so cutting it probably adds nothing. Each row should show that every box is a full-disk box, and that the held layer equals the state once there is room. It should also show that "nothing was written" appears exactly when the layer is unchanged, and that the history's end gives the paste back.